In keyframe cut mode, only the row currently on preview has its cut range snapped to keyframes. Other rows in the media list still show the exact start and end the user typed. As a result, the list misrepresents what a keyframe cut will actually keep. Every row should show its snapped range.

Today the player panel snaps the previewed item's cutStart and cutEnd when the cut mode changes or when that file's frame index arrives. Every other row keeps its exact values. I'll add a main-widget routine and connect it to two signals. The first is cutModeChanged from the bottom bar, which snaps all rows. The second is FrameIndexCache::indexReady, which snaps only rows of that path. The routine skips the panel's item, because the panel snaps that one with its slider. It also skips rows whose index is not valid yet, and does nothing outside Keyframe mode. The start uses SnapToKeyframe and the end uses SnapEndToCleanPoint. If the snapped start is not before the snapped end, the range is too short to hold a keyframe, so I leave it as the user set it. I call UpdateCutInfo only when something actually moved.

The test adds a second clip. It sets that row to 5.3s–9s in Exact mode, switches to Keyframe, and checks the row becomes 4s–9s. This pins down that rows not on preview are snapped on a mode switch. Afterwards it restores Exact mode.